The function that applies an update is one long body that checks for pending receipts, validates the targets, takes locks, stages files and backups, writes the receipt and markers, and commits. It is hard to read, and every stage's failure path is tangled with the rest. It also keeps local copies of helpers, like the path ordering, that recovery needs too, and recovery pulls in the transaction header just to reach shared checks. I want each stage readable on its own and the shared checks and orderings in one common place, with refusals, messages and ordering unchanged.

Right now `apply_transaction` does everything in order. It refuses if any receipt is pending and returns early when there are no targets. It sorts the targets by `core::compare_paths` and canonicalizes the working directory. Then it loops over the targets to recheck content, refuse hard links, refuse escapes from the root and refuse duplicates, collecting `paths` and a `seen` set under a file-local `PathLess`. After that it builds a `Transaction`, locks targets and directories, refuses targets whose markers point at a live receipt, stages and backs up each target, publishes the receipt and markers, rechecks everything, and commits with roll-back. One `std::error_code ec` is reused across the whole body, and the locals `staged`, `receipt` and `markers` only avoid clashing with `Transaction`'s members because they sit outside it.

I plan to keep that exact sequence but give each stage a name. Work that needs no transaction state becomes free functions: the pending-receipt refusal, the target checks (returning the ordered paths plus the canonical set), and the marker refusal. Work that fills in the transaction becomes members returning a common `Step` alias: locking, staging, publishing the receipt, the full recheck, and the commit loop that calls `roll_back`. The top-level function then reads as a chain of early returns ending in `finalize`. The other option, a staged state machine or a single member doing everything, would hide the order, and the order is exactly what matters here. For example, markers are checked only after locks are held, and the `Transaction` is only built once the checks have passed.

Moving code into members brings name collisions. The local staged file becomes `staged_file`, the receipt document becomes `document_receipt`, and the marker result becomes `written`, so the members `staged`, `receipt` and `markers` are assigned directly. Each step declares its own `std::error_code`, so no stale error carries over between steps. Staging takes the targets by move. That is fine because the checked paths are copies of `target.path` taken earlier, and they are still used for receipt markers afterwards.

The file-local `PathLess` goes away in favour of `core::PathLess`, and `path_within` becomes `core::path_within`. Recovery has the same local comparator and uses the same checks, so it moves to the shared headers as well: target checks, work files, locks, sha256 and outcome, instead of including the transaction header. The call to `path_within` changes shape too: it was `path_within(root, canonical)` and becomes `core::path_within(canonical, root)`. I need to confirm the argument order against the declaration in `core/paths.hpp`. If I get it backwards, the escape check would wrongly refuse every target or accept every target.

Edge cases stay where they were. An empty target list still returns success only after the pending-receipt check has run. A duplicate reached through a different spelling still shows up as a canonical collision, and the message names the later spelling, the one under which the path appears again. A recheck failure before any rename still reports nothing rolled back. A failure inside `commit` still goes through `roll_back`, with `rename_attempted` set only when `replace_target` fails. On any early return, the member declaration order still destroys markers and receipt before staged files and backups.

Tests should pin behaviour that a reshuffle could quietly break. These include refusal when a receipt is pending, even when there are no targets, and the exact texts for escape, duplicate, hard-link and changed-since-scanning refusals. They also include refusal of a target marked by a live receipt while no staged files are left behind, and the roll-back results when the second of several targets fails mid-commit. Recovery tests should run against the new shared helpers as well.